In real-time mode the main window does not show the countdown to the next acquisition or loss of signal. Users want it in the small right-hand column, on two lines, so that the remaining time stays readable in that narrow panel.

The right-hand column has small boxes for the satellite name, azimuth and elevation, and elapsed time, but none for the countdown. The countdown text comes in as one string with "dans" before the time left. That string is too wide for a column box in the small font, so I break it at the first " dans ". The first line runs up to and includes "dans". The second line starts just after the following space. If "dans" is missing, the whole text goes on the first line and the second stays empty. An empty string hides the box rather than drawing blank space.

I give the countdown its own Canvas that uses the same rectangle as Ecouleimage. The elapsed time is not shown in real time, so the two never compete for that spot. The new canvas needs the same handling as the other column boxes. It goes into AllSurfaces, placement, the small font, palette colours (back slot[6], fore slot[5]) and the initial hide. It is re-placed wherever Ecouleimage is. Tests should check the split of a typical string, a string without "dans", and that empty text hides the box.